When no program-wide open dialog is installed, the "Suchen..." buttons of the user-DLL dialog and its parameter dialog fall back to a bare Qt file picker. That picker ignores the default pattern and the resource filter the dialogs already build. The model-library dialogs do the same. All of these search buttons should go through one consistent file-choosing path that honours the same name pattern and filter string.

Today TUserDLLDialog::SearchButtonClick builds name "*.so" and a pipe-separated filter from LoadResString(1503). It passes both only to OpenDialog() when one is set. Otherwise it calls QFileDialog::getOpenFileName with a separately hand-built Qt filter "(*.so *.SO)", and name and filter go unused. TUserDLLParDialog repeats the pattern, and the model-library Button1Click builds only a Qt filter. So the behaviour without an installed dialog depends on per-dialog Qt filter strings that can drift from the resource filters.

I'll put the fallback into a shared coupling::ui::ChooseFile(owner, name, filter) in blocks/coupling/ui/ChooseFile.h. It takes the same in/out name and the same pipe filter as OpenDialog. Each user-DLL search handler then becomes a single ternary, and the QFileDialog include can go. The upper-case pattern variants the Qt filter used to add must now be handled inside ChooseFile, or be dropped; that needs a look. Cancel still returns false and leaves the edit untouched. A test should click each search button and check that the open dialog receives "*.so" or "*.*" and the matching filter text.